The default skin's sheet writer only produces each PNG sheet at its normal resolution. On high-density screens the skin's pictures would have to be blown up from that sheet and look soft. Each sheet should come with a twice-resolution copy beside it, drawn crisp and laid out exactly like the 1× sheet at double scale, so the loader can use it at scale 2.

Right now `SkinSheetWriter::Add` renders each picture once with `Render(w, h, draw)`. `Write` packs the pictures on shelves, paints them with `CAIRO_OPERATOR_SOURCE` onto one `m_width` × height surface, and writes only `stem.png`. I could scale that finished surface by two, but that only blurs. The pictures come from drawing callbacks, so I can call the same `draw` again on a 2w × 2h surface after `cairo_scale(cr, 2, 2)` and get real detail. I'll keep that surface on the `Picture` next to `surface` and free both in the destructor.

`Write` can then loop over scales 1 and 2, reuse the packing, and multiply every position and the sheet size by the scale. The image-set XML stays in logical pixels, so one XML serves both sheets. `ok` has to collect both PNG writes. An empty sheet still uses `std::max(height, 1)`, which becomes 2 rows at scale 2. The test should load the doubled sheet and check that it is exactly twice the size. It should check that a picture's last column lands at twice its place, and that the gap between pictures (scaled up) stays transparent while the next picture starts where it should.